When an export asks to rotate a page that the document does not have, the rotation is dropped without a word and the export still succeeds. It should instead fail with a bad-value error whose message names the page, so that mistakes in the options show up.

Right now FinishPdf only reads pageRotation after the structure tree and the info entries have been written. Any entry whose index is negative or not below the page count is skipped with a `continue`. A caller who passes a rotation for page 1 of a one-page export gets a PDF that differs from what was asked, and no sign of it. I want to check the rotations right after loading the drawn file, before the Finisher runs. Failing there means no work is wasted and the output is left as it was. The message says "page rotation for page N" along with the page count. The later loop can then index `all` directly, since every entry has already been checked.

In the test file I extend the bad-input test. The example file has one page, so the options {{0, 90}, {1, 90}} must return ERR_BAD_VALUE, and the error must contain "page 1". Clearing the error first keeps the earlier rotation message from making that check pass by mistake.